The reader keeps its diagnostics twice. Internally it fills one set of types: the read report with its warnings, open chains, near misses, ignored content and unit. The public Drawing then carries a parallel set, so every read has to translate one into the other field by field. This duplication is error-prone and makes adding a diagnostic twice the work. The reader should gather warnings, open chains, near misses, ignored content and the unit directly in the form the public API exposes.

Today the collector class takes a TReadReport pointer. Its OpenChainRecord points at a vector of TOpenChain. In the drawing code, CopyReport walks that report and rebuilds every public record. It converts layer names with NameToUtf8, turns each TChainVertex into a Vertex with an optional ArcEdge, and works out the first and last points, edge count and gap of each chain. ToReadSettings likewise copies Settings field by field into TReadSettings. I'll make the public quillform::Diagnostics type (with quillform::OpenChain and NearMiss) the one the reader fills itself. Then CopyDrawing only assigns the Diagnostics base of Drawing from reader.GetReport() and sets lengths from unit. I prefer that to keeping the internal type with a better converter, because the converter is exactly the duplication I want gone.

This header changes the constructor parameter, report_, and OpenChainRecord to the new types, and swaps the include for diagnostics.h. Every signature that took TReadReport has to follow: the accurate collector, ParseDxf, ExpandModelSpace, AdviseOnDistance, RemoveDuplicates, RemoveDegenerateOutlines, FindNearMisses and TReadOutcome. The real risk is what CopyReport did. Layer names must now be stored as UTF-8 at recording time, and the open-chain edge count and gap must be filled when the chain is recorded, with the endpoints filled only for a chain that has vertices. Tests should check that warning layer names, open-chain endpoints and gaps, and the unit read the same as before.